The Windows CE loader has two problems. First, it fails to find program files when the delivery spells a file name in a different case than the file on disk, or uses '\\' between folders. Second, it shows its error dialog on its own instead of going through the host. Files should be found whatever their case, while logs and messages keep the delivery's spelling. Errors should reach the user the way the host decides.

Today WinCeFilePath takes the delivery's name literally. It returns an absolute name as is, and otherwise glues it onto ProgramFolder() with "/". On a case-sensitive file system, a name like "Foo\\Bar.BIN" then misses the real "foo/bar.bin". I can reuse FindFileInFolder from platform/FileLookup.h, which TermProg already includes. I ask it first for ProgramFolder() and the name, and return its result when it is non-empty. If it finds nothing, I fall back to the old behaviour, so absolute paths and names of files that don't exist yet still resolve as before. The name itself stays untouched for the log line and the message text. A test should cover a mixed-case name with backslashes that resolves to the lowercase file, and a missing file that still yields ProgramFolder()/name.

ShowFileFault calls ShowMessageBox directly. The LoaderHost interface now has ShowError, and the BSL430 and TermProg loaders already route through it, so I switch this call too and drop the Dialogs.h include. The caption and text stay the same. A test host can then record the error instead of opening a box.